The access specifiers in this header's port interfaces sit flush at column zero, but the project's formatting style indents them by one space. The header should match that style so formatter checks pass and reviews aren't cluttered with whitespace noise.

Four interface classes in this header, FileDialogPort, StatusLinePort, ChartViewControl and DifficultyDialogPort, each open with an access specifier written flush left, "public:" at column zero. The rest of the project probably follows a formatter configuration that indents access specifiers by one space inside a class body, so a formatting run or CI check would flag these lines. The fix is purely cosmetic: I move each of the four specifiers one space in and touch nothing else.

Nothing in behaviour changes. Every virtual method, default and comment stays as it is, so there is no API or ABI effect and no test to write beyond the formatter passing. I won't reflow or reword anything else in the file, to keep the change easy to review. Other headers that declare ports may carry the same flush-left specifiers and still need a look, so the whole codebase ends up consistent.